Three things about publishing and checking need fixing. With --pack, the printed nginx block always aliases the output folder as this machine names it. On Windows that is a drive-letter path that is useless on the Linux server the folder is copied to, so users need `--server-path` to give the server's folder. Packing also writes a .gz even when it is no smaller, which only costs time. And `--check` only reads a local folder, so a live publication can't be verified. Users should be able to pass `--check http://host/path/` and have it checked the way the updater sees it. Messages should also read "1 file", not "1 files".

Today `Publish` builds the nginx lines inline. It takes `fs::absolute(outDir)`, converts it to generic form, adds a closing slash and prints it as the alias. That is correct only when nginx runs on the machine that published. The usual case is publishing on a Windows box and copying OUT_DIR to a server, and then the alias comes out as something like a drive-letter path that nginx on the server cannot use. The code has no way to know where the folder will live, so the user has to tell it. I'll add an optional `ServerPath` to `TOptions`, parsed from `--server-path`. An empty value gets a usage error, because an empty alias is meaningless.

I'll pull the block into a `NginxBlock(location, folder)` helper, with the local default in `LocalFolderForNginx`. I considered guessing a server path, for example by stripping the drive letter, but any guess would be silently wrong. I'd rather keep the local default and add a comment line to the block when the folder starts with a drive letter (second character `:`), pointing at `--server-path`. The helper also turns backslashes into forward slashes and ensures a trailing slash. A path typed Windows-style, or without the closing slash, still yields a valid alias line.

Packing changes in the writer that serves each body. It should write the `.gz` only when the compressed bytes are strictly smaller, and otherwise remove any stale packed file. Already-compressed or tiny files then go out plain, and gzip_static simply falls back to the plain file for them. Here that only means updating the help text so users aren't surprised that some files lack a `.gz`. The existing nginx round-trip test will need its expectations relaxed: a small text file now arrives unpacked.

For `--check`, the check itself has to stop reading a directory directly and read through a source. The checker now takes a `TPublicationSource`. This file picks `THttpSource` when `IsPublicationUrl` accepts the argument, and `TFolderSource` on the path otherwise. The HTTP source is meant to use the updater's own client, so a live check sees what updaters see, including packed bodies. The check result also gains `Warnings`. These cover things that aren't failures but are worth knowing: softid or last_setupid without qvxtool.exe or setup.exe, and dates ahead of now. I'll print each one to err as "qvxpublish: warning: …" before the problems. On success, the summary line gets a warning count appended, so a clean-but-warned run is visible on stdout. When there are problems, the exit code stays 1 and the warnings are still printed.

Along the way, a small `Counted(n, noun)` helper fixes "1 files" and "1 problems" in the publish summary, the check summary and the problem count.

The tests should pin down several things. With `--server-path /srv/qvx/out`, the output contains "location /upd/ {" followed directly by "alias /srv/qvx/out/;" with the slash added. Without it, the alias equals the generic absolute OUT_DIR with a closing slash. A random-noise file and a tiny ini get no `.gz`, while the large repetitive file and up.txt unpack exactly to their plain bytes. The summary reads "published 3 files to". For check, I should probably also cover the URL path against the test nginx server and the warning output, though that needs a look at what the fixture offers.